Technique names are looked up by indexing a raw name array with a cast technique code, and this happens throughout the code and tests. Technique facts such as names, defaults and file patterns should come from one place, so every caller reads the same data and sees no casts.

This test file labels each case in XStepByTechnique with SCOPED_TRACE(std::string(Tech_Names[static_cast<size_t>(c.tech)])). It indexes the global name array directly with a cast technique code. The same pattern appears in the peak-search test, the technique tree dialog, the sequence setup writer, the run dialog combo box, and the converter filter list. Alongside it, exp_data keeps its own Defaults_Table keyed by the same codes, and the converter reads File_Types. Technique knowledge is therefore spread across several parallel arrays. Each caller has to cast, and nothing checks the bounds in one place.

I am bringing these together behind a single technique table and using technique::row(tech).name wherever a name is needed. I prefer that to just wrapping Tech_Names in a helper, because the defaults and file patterns move into the same table, which keeps everything per technique in one row. In this test only the include and the trace string change. The cases and the X_Step_Of expectations stay the same, so the test still pins the step values and now also calls row() for each technique it covers.